Several places in the chart renderer read a page's point coordinates and item kind by hand, each with its own reinterpret_cast and stride arithmetic. RunLine also repeats, for both the column and the row axis, the same "keep this pixel's span, then search the spans for it" logic. The copies have already drifted: the column version accepts an empty span and keeps the last match, while the row version rejects empty spans. I want one shared way to read a record's point and kind, and one shared pixel-span lookup, so the call sites cannot disagree and layout changes happen in one place.

In RunLine, the Enter lambda turns a column into a pixel index on d.X. It calls KeepSpans if that pixel is not yet kept, then walks d.X.Spans and copies Lo and Hi from every set span with a matching P. If nothing matches, it leaves spanLo at 1 and spanHi at 0, which reads as empty. The ValuesOf lambda does the same on d.Y, but it also requires Lo <= Hi, stops at the first match and returns whether it found one. In the point loop, X, Y and Kind each repeat the page layout: Points plus index times PointStride, y one Double further on, and the kind read through FieldsAt. TItemIndex::Work and TDenseDecode carry their own copies of that arithmetic.

I'll give TItemPage the accessors PointAt, X, Y and Kind, with Kind built on the existing FieldsAt so the RecordMask handling stays in one place. The pixel axis gets a ValuesOf(P, Lo, Hi) member holding the row version of the loop. I'm taking the stricter row version rather than the column one because it reports "no span" honestly and does not copy inverted bounds. The span search in both RunLine lambdas then becomes a one-line call. I considered keeping the lambdas and only factoring the casts, but the span search is the part that had already drifted, so it belongs on the axis.

Two edge cases matter for the column side. First, if a pixel's only set span is inverted, Enter used to copy those inverted bounds, and now it keeps the initial 1 and 0. Both are empty, so callers that test Lo <= Hi should behave the same, though I still need to check how spanLo and spanHi are consumed. Second, the new code takes the first matching span instead of the last. That only matters if one pixel can have two set spans, which is probably impossible after KeepSpans, but I'll confirm it. The accessors must not change what Work prefetches or how DedupCode handling in TDenseDecode sees kinds.

Tests should pin down that lines render identically on packed and unpacked pages and on pages where RecordMask wraps. They should also cover a column whose pixel has no set span, where spanLo stays above spanHi. On the row side, ValuesOf should return false and leave Lo and Hi untouched when no span exists.